A scheduled upgrade is started even when it clearly cannot finish inside its time window. If the remaining window is shorter than the image upload plus the wait for the device to reboot and come back, the device is still contacted and upgraded outside the hours the operator allowed. Such a run should not start at all, and the device should not be contacted. Its status should read "Not started: it would not finish before HH:MM.", where HH:MM is the window's end. The time estimate should use the upload speed measured by earlier uploads when one is known.

Right now the run's outcome step only checks for a stop request, then reads the version and uploads. The entry's Until is never compared with how long the run will take. I plan a check before the run begins. It parses Until as a time of day and takes the next occurrence after UpgradeTime as the end. It reads the image size from FWPath and estimates the seconds with the same estimate the batch code uses. That estimate gets a candidate holding the size and the scheduled wait, which is the reboot pause, return deadline and settle pause added together. If now plus the estimate passes the end, the run ends as past-window and the device is never contacted.

The rate should come from real uploads. The upload step will time each upload and add the bytes and milliseconds to the rate, but only when the upload succeeds. A failed upload would otherwise make the speed look slower than it is. RunScheduledUpgrade therefore takes the rate, and it may be null, in which case the default rate applies. The guard fails open. An Until that does not parse means no limit. If the file size cannot be read, I count the image as zero bytes so that the wait alone decides. The guard has to run before the stop check. Otherwise a run stopped at once would hide whether it would have started.

The test should use a stop requested up front. A run that fits then ends queued without contacting the device, and one that does not fit ends past-window. Per the test's own comment, the 12 MB image takes 51 s at 2 Mbit/s and the wait is 440 s, so about 491 s in all. The window ends at the start of its minute, up to 59 s early. So 600 s left starts, 480 s does not, and 510 s starts only with a fast measured rate. The test also checks the status text and that the simulated device never logs an upload.